The config file path is always built with a forward slash between the working directory and Tovel.cfg, so on Windows it comes out mixed or wrong. A drive root such as C:\ also gets an extra separator added. The path should use the platform's own directory separator, with exactly one between directory and file name. It also needs to stay testable for Windows rules on any host.

Today PortSettings::FixConfigPath trims the directory when asked, stores it in workingDirectory, and appends '/' unless the string already ends in '/'. On Windows a directory like D:\tools gives a path with a slash, and C:\ gets a slash after its backslash. ReadWorkingDirectory is declared in this header next to the settings, but reading the working directory belongs with the other platform file code. So I move its declaration out to ui/platform_files.h, next to a new DirectorySeparator(). The POSIX implementation file defines both there, with the separator returning '/'.

I pass the separator as a defaulted parameter of FixConfigPath rather than calling DirectorySeparator() inside it. That keeps existing callers unchanged and lets a test feed '\\' on a Linux build. Only the separator counts as already present, so "C:/" still gets a backslash. That is deliberate, and the tests should pin it down. The tests should also cover a drive root, a UNC share root with a trailing backslash, trimmed white space, and an empty directory giving "\Tovel.cfg". The Windows side probably still needs its own DirectorySeparator and ReadWorkingDirectory; that needs a look.